Two report test fixtures, the layout-query tests and the report-runner tests, each build the same setup by hand. Each one connects a fresh database at the current schema version, points MainDataModule at its own data module, inserts the Lengenbach and Gotthard localities and the Quarz mineral, and clears MainDataModule again in teardown. Each also declares its own temp folder, data module and engine. These copies can drift apart and make new report tests tedious to write. The shared setup should live in one place, and each suite should keep only the extra rows it needs.

Today LayoutQueries derives straight from the gtest Test base. In SetUp it connects `data` to a fresh database in `folder` and sets `MainDataModule = &data`. It inserts TFUNDORT rows 17 and 18, its own locality 19 (O'Brien) and THAUPTMINERAL row 5, then its own minerals 6 and 7 and the T_FO_MIN_LINK rows, and it commits. TearDown resets the global pointer. ReportRunner repeats the same connect, insert 17/18/5 and commit sequence, the same TearDown and the same three members. Only the extra rows differ.

I'll derive both fixtures from a common RunnerFixture, included from tests/core. It owns `folder`, `data` and `engine`, and its SetUp and TearDown do the common work. ReportRunner then needs no SetUp of its own. LayoutQueries keeps an override that calls RunnerFixture::SetUp() first and then adds its extra rows and commits. The order matters. The link rows refer to FO_KEY 17 and 18, so the base rows must exist before those inserts. The fixture probably commits its own rows, and a second commit after the extras is harmless. I am choosing a base class over a helper function because the members and the MainDataModule teardown also have to be shared, and a gtest fixture carries both naturally. The `data`, `engine` and `folder` names must stay accessible to subclasses, so they should be protected, and existing tests that touch `data.qryIB` must keep compiling.

A test can't really pin down a refactor. The existing LayoutQueries and ReportRunner tests should pass unchanged. That shows the shared rows 17, 18 and 5 are still present, the global data module is set during each test, and it is cleared between tests.